The Win32TickTimer test that checks disabling stops ticks is flaky on a loaded machine. A shot armed between enabling and disabling can already be posted before the disable happens, so the test fails even though no tick reaches the handler. The test should check what actually matters: that no handler runs once the timer is disabled.

Right now the end of the test enables and then disables the timer, sleeps 50 ms, and asserts that PeekMessageW finds no Win32WindowPeer::kTickMessage in the queue. That ties the check to a timing race. If the machine is slow, the shot armed by SetEnabled(true) can fire and post its message before SetEnabled(false) cancels it. The message then sits in the queue and the assertion fails. The promise that matters is not that no message exists but that a disabled timer delivers no tick to its handler. A stale message is fine as long as it gets dropped when dispatched.

So I check behaviour instead of the queue. I pump a few times, each with MsgWaitForMultipleObjects using a short timeout followed by windows.ProcessPendingEvents(), so any stray message is actually dispatched. Then I assert that readsInHandler still has its three entries. This depends on the disabled path ignoring late tick messages. That probably needs a look in the timer's message handling, and it may need to change along with this test.